When I import a bot with vexa --import, its weight and chat files are always renamed to the default names of the bot's main file. Some users want the file names the character file already uses. I'd like an opt-in --keep-file-names switch for --import. It should be rejected with a clear usage error when given with --list-bots or given on its own.

Right now CheckImportRequest treats --bot and --output as the only import-only switches. It checks them in two places. In the --list-bots branch it picks whichever of the two is set. In the no-source branch it picks between them unconditionally. RunImport then calls ImportPicked with no way to pass the user's choice through. The request needs a keepFileNames flag, the parser has to set it, and Given() must count it. Without that last part, a lone --keep-file-names would not be seen as an import request and would never get its error. The usage text also needs a line for it.

I'm not adding a third copy of the error. Instead I'll choose the first import-only switch that is set, in the order bot, output, keep-file-names. I'll reject it once when --list-bots is given or no source is given. The --list-bots-only case still returns success.

In RunImport I'll build an ImportOptions carrying keepFileNames and pass it to ImportPicked. That overload probably still needs checking or writing.

Tests should pin down the default of false, that parsing sets the flag, and the exact error text for --list-bots with the switch and for the switch alone.